The record store tests need only two delivered database files in a temporary folder, but today they build the whole scripted program environment to get them. That makes the data tests heavier than they need to be, and slower. Each test should get a fresh, private copy of the delivered databases without building that environment, so the data tests stand apart from the shell and screen test support.

Today TestRecordSet::init builds a testkit::TestEnvironment through ScriptedServices.h only to read logDatabase and hand it to fillFixture. That environment also wires up Services, and pulls in the screen catalog and the window registry, none of which the record store tests touch. I am adding a lighter ProgramFolder, declared in CoreKit.h, that owns a temporary directory holding the log and vault files. It copies them from a master folder made once per test program, because the vault hash costs about a tenth of a second if it is redone for every folder. fixLocale, execute and scalar move into CoreKit as well, so these tests can depend on the core helpers alone.

TestEnvironment will keep working by holding a ProgramFolder, so the screen tests are unaffected. The schema tests and the moon tests switch over the same way, with vaultDatabase coming straight from the folder. One edge case is isolation: a fixture that changes one copy must not leak into the master or into any other test. Each init gets its own folder, and the existing fixtures should still pass unchanged.